Checking a database password before the real open makes the whole schema get parsed twice. The memory from the first parse stays held by the process, so peak memory adds up. Memory used by that early check should be handed back before the program's own open begins.

verifyPasswordAhead opens the file with sqlite3, runs its query, finalizes the statement and closes with sqlite3_close_v2. Per the comment I'm about to write, the whole schema gets parsed on this thread's own heap during that check. Closing frees it, but on glibc the freed memory usually stays in the thread's arena instead of going back to the system. The program's real open then parses the schema again, so the two allocations add up in peak memory. Right after the close, while everything is already freed, I can call malloc_trim(0) to return it.

The call exists only on glibc, so both malloc.h and the call go behind __GLIBC__, and other C libraries skip it. It runs before the early return on an empty want or iterations < 1, so every path after the close trims. Whether verifyPasswordAhead runs before the real open should be confirmed by its caller. A test can only check that password checking still works. The memory effect is hard to pin down reliably.